Font sizes are worked out from the primary screen's DPI even when the main frame sits on another monitor, so on mixed-DPI setups window fonts come out the wrong size. They should follow the screen the frame is actually on, falling back sensibly when that is unknown. Relaying out a window's font should also refresh the switchbar the same way other window-list changes now do.

Today font_logpixelsy first defers to font_hooks.logpixelsy if someone installed it. Otherwise, with a GUI, it rounds QGuiApplication::primaryScreen()'s logicalDotsPerInchY, and if there is no usable value it returns 96. The primary screen is the wrong reference once the frame moves to a second monitor. I will walk QApplication::topLevelWidgets, find the frame by its object name "Kest", and take the screen of its windowHandle. That handle can be null before the frame is shown, so the primary screen remains the fallback. A null screen or a DPI of zero or less still yields 96. Without a GUI the function now returns 96 straight away, which makes it usable headless with no injection point. So I am dropping the hook branch, and the font_hooks declaration and any test that sets logpixelsy still need a look. I need QWindow for windowHandle()->screen().

In font_relayout_window the switchbar repaint goes through win_hooks.switchbar_repaint, and that hook is going away in favour of the window-list signal. So I call win_list_change(kWinListLook), which fires win_list_changed for every bar listening. A test should pin the 96 fallback when there is no GUI, and that a font relayout produces one look change.